The comments on the shared test helpers (pixel counting, the table fixture's check-table and field-patching helpers, and the grid fixture) run over several wrapped lines and repeat what the code and parameter names already say. Nearby test files have the same problem. Readers have to wade through them to find the one fact that matters. The comments should be tightened to a line or two each, keeping every fact a reader cannot easily get from the code. Behaviour stays exactly as it is.

Each of these comments is wrapped prose. PixelsNear explains its tolerance over two lines. OpenChecks spells out the appending and the memo handling. Patch repeats its own parameters ("field `field` of record `record`"). GridFixture lists the column types one by one before describing the records. The cause is simply prose that grew longer than the code it describes. I will rewrite each comment to one line where possible, or three for GridFixture, and keep the facts a test author actually relies on. For GridFixture those are the record contents: "Rec 0i", paid on even records, amount i * 1.5, due 01/02/25, a memo, and the meaning of `deleted`. For PixelsNear it is the tolerance being summed over channels. For Patch it is that it writes into the closed table for cases the program never produces.

I am dropping some details on purpose. The list of column types should be readable from the fields the fixture creates. "Before the table component opens it" and "the notes as a memo" should be clear from the code that follows, though I still want to confirm both against the bodies before cutting them. Nothing executable changes here. The companion files get the same treatment, and one of them also inlines a local copy of `c.size`, which is equivalent. A test cannot pin down wording, so the check is that everything still builds and the suite passes unchanged.